The File › Print command and the Print toolbar button are shown but disabled, with a hint that says they are not available yet. Users cannot print what they are looking at. Print should work on the active window. A table or LEQ window prints its rows as text, and a graph prints its chart. Printing uses the printer and paper chosen in Printer Setup.

Right now the main menus mark Print1 and btnPrint as a later-release command. The menus object disables them and appends "(not available yet)" to their tooltip. Only Printer Setup does anything, and it stores its choice in the window's printer(). I'll drop that marking from the menus. Then I'll connect both actions to one handler on the main window. The handler looks at the active MDI subwindow's widget and dispatches by type with qobject_cast. A TfrmList or TfrmLEQ sends its grid to PrintCommands::PrintTable, and a TfrmGraph sends its chart to PrintGraph. Each call gets the prompts and printer().

Dispatching by the active child keeps the rule in one place. The alternative would be to enable and disable Print as focus moves, which would scatter that logic. For that reason the control panel, and having no window open at all, simply print nothing and are not treated as an error. The menu-tree test rows for Print1 and btnPrint now expect them enabled. The not-available-yet check in smallCommands goes away with the helper it used. A follow-up test should check that each window kind reaches the right print path and that the panel and the no-window case print nothing.